The test HTTP server can report how many body responses it started for a target, but not how many body bytes actually reached the network. That leaves resume-after-crash tests unable to check that a relaunched updater does not download an already fetched file again. Tests need a per-target count of body bytes sent, summed over every response.

Right now the server only counts response starts per target, in m_bodyResponses, and reads them back through BodyResponsesSent. A restarted updater that skips an installed download, or resumes partway through, can still open a request, and a response cut short still counts as one. So the start count cannot tell a full re-download from a tiny one. The updater now keeps a task journal, and UpdaterSession gains Relaunch to simulate a crash. To test that, I need the bytes actually handed over. I will add a uint64_t map, m_bodyBytes, under the same m_mutex, and a BodyBytesSent accessor. I will count inside SendBody's loop right after each SendAll succeeds, so chunks lost to a failed send are not counted. A chunk that does go out before a later cut is still counted, which is the point.

SendBody only gets the Reply, not the request, so Plan should record the request target in a new Reply.target field. That way the count goes under the same key that BodyResponsesSent uses. HEAD replies never reach SendBody, so they add nothing, and 404 bodies for unknown targets are counted under that target. A test should check that the bytes for a file equal its size after one clean download, and that they grow by no more than expected across a relaunch.